The reachability monitor has a public setter for allowing cellular connections, plus an atomic member that stores the value. The application never turns cellular data off, so this is configuration nobody uses. Make cellular always allowed and drop the knob. Also document that two error kinds cannot occur on Linux, so callers are not puzzled by them.

Today `Reachability` stores `m_allowsCellularConnection` as a `std::atomic<bool>` that defaults to true. `setAllowsCellularConnection` writes it, and `allowsCellularConnection()` reads it. `connection()` passes the member straight into `connectionFor`. Nothing in the application ever sets it to false, so the atomic and the setter only add mutable state the monitor doesn't need. I'll make `allowsCellularConnection()` return true unconditionally and delete both the setter and the member. `connection()` will then call the getter instead of reading the field. I'm not folding the flag out of `connectionFor`, because keeping it as a parameter lets tests still exercise the mapping with cellular disallowed. Any remaining callers of the setter will stop compiling, so I still need to check other files for them.

Separately, `ReachabilityError::Kind` includes `failedToCreateWithHostname` and `unableToSetDispatchQueue`, which the Linux monitor never produces. It watches the default route rather than a host, and a netlink source needs no queue. I'll keep them so every platform presents the same set of kinds, and add a comment saying why. Tests should pin down that `allowsCellularConnection()` is true, and that `connectionFor` maps cellular flags correctly for both values of the flag.